The source-control tabs (Tags, Branches, Stashes, Remotes) each build the same column by hand: a form row, a divider, an optional empty-state label and a list that fills the rest of the height. Several also repeat the same logic for enabling the create button and for switching between the list and the "nothing here" label. I want that shared behaviour kept in one place so the tabs look and behave consistently and future changes only happen once.

In TagsTab's constructor I create a QVBoxLayout on the tab, zero its margins and spacing, add the form, a divider from ScmTabParts, m_empty, and m_list with stretch 1. A lambda enables m_create only when the trimmed text of m_name is non-empty. It is connected to textChanged and run once. rebuild() compares the tag count to empty, toggles m_empty and m_list, and calls showRows. BranchesTab, StashesTab and RemotesTab contain near-copies of this. Branches has no empty label, and Stashes appends a stretch. ScmTabParts already holds the shared form row, divider and empty label, so I'll add three helpers there. The first builds the column, takes an optional empty label, and returns the layout so Stashes can still call addStretch. The second handles enable-when-filled. The third handles showing rows or the empty label.

I connect the enable lambda with the button as context rather than the tab. It only captures the button and the field, so it dies with the button. Remotes keeps its own rule, because it checks untrimmed emptiness of two fields, and Stashes keys on git status. Neither matches the helper. In Tags I can now include QBoxLayout instead of QVBoxLayout. Tests should check that the button is off for whitespace-only names and on otherwise. They should also check that with zero tags the label shows and the list hides, that the reverse holds after a tag is added, and that the list still gets the remaining height.